Converting pages that hold many small text runs to HTML is slower than it should be. Every run costs a heap allocation, and the run's HTML string starts over on every page. Every run also copies and compares its font's name, even when the font has not changed. Escaping checks the text encoding again for each run, and duplicate detection compares whole texts before cheap position checks. I want these pages to convert noticeably faster, with output that is byte-for-byte the same as today, across multi-page documents and fonts that appear inside forms.

Today HtmlPageText keeps a page's runs in a std::deque, storage_, which ResetPage clears. OpenRun emplaces a fresh HtmlTextRun for each run, so each page pays for new run objects and for the growth of every run's html string. I want run storage that outlives the page. I'll keep fixed blocks of kRunsPerBlock runs in a vector of unique_ptr arrays and count the slots used in runsUsed_. Taking a run from NewRun then bumps the counter, and ResetPage just sets it back to zero. A run's address never moves once its block is allocated, which the next pointers and current_, first_ and the cursors need. A plain vector of runs would break that, and the deque throws away everything it holds on clear.

Because slots are reused, NewRun has to reset every field a fresh run would have: the coordinates, begin and end, next, and fontIndex. It calls html.clear() rather than replacing the string, so the buffer stays. CloseRun currently drops an empty run with pop_back when that run is the last element. With blocks, I check whether the run is the slot at index runsUsed_ - 1 and decrement the counter if it is. The guard on runsUsed_ > 0 keeps that index from underflowing.

The font shortcut in OpenRun builds a std::string from the font's name for every run and compares it with lastFontName_. That comparison exists because a form's fonts live only while the form is drawn, so a new font can appear at the address of a freed one. The font's object reference separates those fonts just as well and compares as two integers. So the key becomes the pointer, the size and *font->getID(), stored in lastFontId_. I only look up the name when building a new HtmlFont. I still need to confirm that getID is always non-null for the fonts that reach this point.

EscapeRuns calls HtmlEscapeAppend once per run, and that function works out whether the map is UTF-8 by comparing encoding names each time. I'll add an overload that takes the answer as a flag, plus IsUtf8Map. EscapeRuns then asks once per page, and the old signature stays for other callers. In RemoveDuplicates, the same tests simply run in a new order: after the length check, the three float comparisons against 0.2 * size come next, and std::equal over the code points runs only when the positions already match. That changes speed, not results.

The inline AppendGlyphs fast path currently requires a non-empty run, so the first glyph of every run falls through to AppendGlyphsSlow. I'll let the fast path take the first glyph as well and set xMin to x1 when the run is empty. The word-break distance test against xMax only makes sense once the run already has a glyph. I still need to check that the slow path does nothing else on the first glyph, such as extra bookkeeping or a break decision, or the output could drift.

Tests should show that output does not change. A page with more than 256 runs must cross a block boundary. A second page must get slots with no stale text, coordinates, font index or next pointer left over from the first page. An empty run closed as the newest run must give its slot back. Text in a form font followed by another font at the same address must still get the right HtmlFont. Duplicate removal and escaping with UTF-8 and non-UTF-8 maps should match the current behaviour.